The overflow-clamping subtraction is written twice, once in the growth summary and again as a hand-rolled copy in the daily growth recording. The lookup for a table's previous record is also duplicated. Each of these should live in one shared place, so the two paths cannot drift apart.

Right now this header declares saturatedDifference and saturatedSum next to the growth summary types, and their definitions live in the summary source. growthSince in the statistics code repeats the same __builtin_sub_overflow logic with its own clamping, and that copy needs <limits>. So there are two copies of one rule. The Prometheus output also keeps a private previousRecord, and growthOf computes the same thing inline from the last two counts or table.before. I'm moving the saturating helpers into a small common header, probably named saturating.h, and including it from this header. That keeps existing callers of saturatedSum and saturatedDifference compiling without edits, and growthSince can then just call saturatedDifference. previousRecord moves into the history module, where TableHistory lives.

The clamping has to stay exactly as it is now. A difference that overflows goes to max when b is negative and to min otherwise. An overflowing sum goes to max when a is positive. growthOf keeps its rule of using the second-to-last count, then falling back to before, then nothing for a table recorded only once. Tests should pin down both overflow directions for each helper. They should also show that growthSince agrees with saturatedDifference, and that lastChange comes out the same for tables with one record, two records, or a record before the window.